Formulas that are evaluated over and over are slower than they should be. The text is scanned and cached once, but every run still works out operator precedence from scratch, finds the assignment target by name, and copies each variable's value in as text, even when that text is just the number written out in the usual way. Repeated evaluation needs to be much cheaper. It must still give exactly the same results, the same stored values and the same error codes and positions as today, whether variables are missing, defined later, or reassigned.

Today `Execute` looks up the cached `CalcProgram` and hands each statement's tokens to `RunTokens`. That function walks the token stream and does the operand and operator bookkeeping on every run. A `Variable` token uses its cached index, or falls back to `vars.IndexOf` on the name and caches the result. It then always calls `StoreText` with the variable's value text and number. For an assignment, `Execute` cuts the target name out of `program.text` and calls `vars.SetKnown`, which searches the variable list by name every time.

Most of that work does not depend on the values. The order in which operands land in slots and operators reduce them is fixed by the operators alone. So I can work it out once, when the text is first scanned, as a flat list of steps: load a number, load a variable, check that a variable exists, apply an operation code to slots k and k+1, fail with a code, or finish. `RunSteps` then only loads values, resolves variables and lets `ApplyEntry` report the operation's own errors. For this, `ApplyEntry` takes the code directly instead of reading it from the level's operator entry. I prefer this to tuning `RunTokens` further, because that would still repeat the precedence logic on every call. I keep `RunTokens` rather than deleting it, since other paths may still use it; that needs a look. I move its variable caching into a shared `ResolveVariable` so both runners resolve names the same way.

Variable reads go through text only because the stored value might not be the number's canonical spelling. If the variable list records, per entry, whether the value is `FloatToText` of its number, a canonical variable can be loaded with `StoreNumber`. A non-canonical value such as user-set text keeps going through `StoreText`. `CALC_VAR::Set` works out that flag by formatting the parsed number and comparing. An assignment from `Execute` is canonical exactly when the result slot's form is `SlotForm::Number`.

For assignment targets I cache the index on the statement. The first time, I call `SetKnown` and then `Find` to record `target_variable`. After that I call `SetAt` directly. `SetKnown` clears `vars.error`, so the direct path has to clear it too. If entries can ever be removed from or reordered in the variable list, both this cache and the per-token cache would go stale. I need to check that before relying on it.

The failure paths have to match the old ones. A missing variable must give error 11 at the token's position. `CheckVariable` exists because the old code would report a missing variable before the following push overflowed, so that order must be kept. A number whose text overflows is stored as a result, not as a plain number (the step's code 1). On any failure I restore the level's `op_count` as recorded for that step and set `error_pos` from the step. For assignments `Execute` still adds `statement.offset`. On success, `op_count` comes from the `Done` step.

Tests should run a broad set of expressions through both runners and compare results, slot forms, error codes and positions. This includes unary operators, parentheses, function calls, overflowing numbers and push overflow. They should also cover a variable that is missing on the first run and defined before the second, reassigning a cached target, and a variable set to non-canonical text like a padded number, which must still read back as that text.